When the table pane exports Tabular Data in engineering values, it goes through a process-wide series exporter. The export commands install that exporter and clear it again in their destructor. The pane should instead get the exporter from its caller for each export. That keeps the wiring explicit, stops the behaviour depending on hidden global state, and lets tests and multiple frames pass their own exporter.

Right now ExportTable in the table export code reads a static SeriesExport through InstalledExport(). CExportCommands::Register sets it with a lambda that goes to the frame's active graph window, and the destructor resets it to empty. Whether Tabular Data in engineering values can be written at all therefore depends on whether the commands exist and registered themselves. Nothing at the call site shows this. I'm removing the global and passing the exporter as a parameter instead. The commands will hand out the same lambda through a SeriesExporter() method. CTarnelView::ExportTable will take it and forward it, and CGraphView will fetch it from frame_.ExportCommands(). That's simpler than keeping an install/uninstall pair and having to think about object lifetimes.

The lambda captures `this`, so the exporter must not outlive the commands. It's built fresh for each call from the view, so that should be fine. An empty function still makes the engineering-values path return false, just as a missing series does. Raw counts and the other tables don't use the exporter at all. The frame export test should build the exporter from the frame and pass it in. It should check that the CSV rows get written, and that the export fails once the view has no graph window.